The snapshot command and the app's open event still depend on global state, even though startUp already receives the Core object. Snapshot handling and app opening should work through that Core, so state lives in one owned place rather than in hidden globals.

Today startUp takes a Core& but ignores it, throwing it away with a (void)core cast. installUserInterface takes no arguments and App::Event_Open receives only hooks, so SNAP::registerCommand and App::Event_Open have no access to the core. They probably reach snapshot data and other state through globals. The Core is already passed in here, and it owns snapshots, so the simplest fix is to thread it down. installUserInterface takes Core&, SNAP::registerCommand receives core.snapshots, and App::Event_Open receives core along with hooks. The void cast then goes away. I pass only core.snapshots to SNAP, not the whole Core, so the snapshot command depends only on what it uses.

The signatures of SNAP::registerCommand and App::Event_Open have to change in their own files. Any other callers of those functions, or of installUserInterface, need a look too. The order of startup steps stays as it is. A test should check that snapshot commands registered at startup act on the same snapshots object that the Core holds.